The car generator check in the boot data tests names the failing generator through gtest's scoped trace. Sibling test files are moving off that facility, probably because the Windows build of the test suite does not get along with it. This test should follow suit and stop depending on it. Every failed bound check, including the extras comparison, must still say which generator row failed.

Today the loop over kCarGenerators opens a SCOPED_TRACE with "generator " and the 1-based row. Every EXPECT in that iteration inherits that label: the x and y bounds against xMin/xMax/yMin/yMax, heading from 0 to 360, model from 130 to 230, and the seven extras compared with coloured for rows 17 and 18 and plain for the rest. The text table and edge-key tests are getting the same treatment, and the Windows entry point and the read-me test are being adjusted too. So I take it the scoped-trace machinery is best avoided across the suite rather than patched here.

I build the label once per iteration as a std::string, where, and stream it onto each assertion. That gives the same context without hidden per-scope state. The cost is that any new EXPECT added to this loop needs the label attached by hand, and it is easy to forget. The street-heading count and the points set are not per-row assertions, so they need nothing. The checks themselves are unchanged. What matters is that a forced failure, such as a model of 129 or one out-of-range coordinate, reports the row number. It is worth also checking that rows 17 and 18 still get the coloured expectation.